When records are quoted beside a shared context, each record's asks should reuse one state built once from that context. Today the shared state is skipped whenever a context is given. Quoting many records then means redoing the same work per record, and the asks carry no common state.

Today the Quoting constructor sets shared_ to nullopt whenever context_ is present. The shared path also gives up on tag questions and on any question whose text is not a string. When it does build a state, it builds it from a fixed quoted-evidence sentence. To find each wire question's head and tail it searches the written wire for "instructions": and splits around the escaped text, which ties it to the wire layout. So a batch quoted beside a context never gets a shared state, and each record builds its own. I want shared to take the optional context and build the state from it, falling back to the quoted-evidence sentence only when there is no context. For the per-question head and tail I want to rely on the request writer's frames, which also cover the one-per-label tag expansion. Non-string question texts still go the as-written path.

The test I add in this file quotes two different records against one context with a single decide question. It checks that each record yields exactly one ask and that both asks point to the same state object, not just equal ones. It also checks that the state's text is the context written as JSON, "shared context" in quotes. Other callers of shared and of the old Shared type probably need a look, since the function's return type changes.